The source files are formatted by hand and inconsistently. Argument lists and long expressions are wrapped at arbitrary points, some lines run past the width the rest of the code keeps to, include blocks are not in order, and this PDF-checking helper ends with a stray blank line. I want the tree to follow one consistent formatting style, so that reformatting noise stops appearing in unrelated changes and reviews stay readable.

In this helper, `pdfPageSizes` calls `runPdfTool` for `pdfinfo` and `pdfPageImage` calls it for `pdftoppm`. Both calls break their brace-initialised argument lists right after the tool name and wrap the arguments by hand. The file also ends with an empty line after the closing brace of `pdfWords`. None of this affects behaviour, but it does not match how a formatter lays the code out. Other files in the tree show the same kind of drift: hand-broken function signatures, a `struct Parsed` with its brace on the same line, and includes such as `QSignalSpy` and `QTemporaryDir` out of alphabetical order.

Rather than fix these spots one at a time, I'll apply the formatter across the sources in one pass, so the result is reproducible and later changes don't reintroduce the drift. The risk lies in touching tokens rather than whitespace. So I need to confirm that every argument list keeps the same elements in the same order: `-f`, the page or `1`, `-l`, the page count or page, `-r`, the dpi, `-singlefile`, `-png`, the file and the prefix. Only the line breaks should move. Reordering includes should be harmless for these Qt headers, but it could matter if some header silently depends on an earlier include, so a full build is the real check. Beyond that, the existing tests and fuzz targets should compile and behave as before, and running the formatter a second time should produce no further changes.